When the info panel fails to read part of an object's description, it just shows the part as empty. This happens when the database refuses the query or the server ends the connection mid-read, and nothing says why. Users should see the real reason, such as the database error, in place of a silent blank or a loading notice. A part that reads fine should report nothing.

Today an info load that can't get a lease simply returns. A part that fails to read on the server side, like a refused query or a killed backend, leaves the info client answering empty, for example an empty columns list. The controller gets no reason to show. I want the info client to keep the last read failure and give it up once through a take call. The C++ client checks the Java side's kept failure first and falls back to the bridge's own failure. The controller's read callback then receives a failure string it can fill, and a refused lease uses the client's reason or a "busy" text. Clearing on take matters: otherwise a stale failure would leak into the next load or a refresh. The controller also clears its stored reason on reset and refresh.

This backend test should pin down three things against a real server. A successful generic fill leaves no failure. After the connection is terminated, columns read empty and a non-empty failure is kept. A second take returns null. It uses pg_terminate_backend or KILL by the backend's id, and skips local files, which have no server to end.